The score protocol tests and the score server tests each carry their own copy of the same setup: building the default key, resetting the score and online state, clearing mode, level and flags, and setting the login credentials. Each also builds its sample score record slightly differently. Both suites should share one fixture setup and one baseline record, so the two cannot drift apart and new online tests can reuse them.

Both fixtures' SetUp run the same steps: BuildDefaultKey, InitializeScores, InitializeOnline, zeroing CurrentMode, CurrentLevel and CurrentFlags, and setting LoginName to "flonder" and LoginPassword to "secret". I plan to move these into one reset helper in a shared support header and call that from both SetUp methods. TearDown still calls InitializeOnline, and the server fixture keeps its port assertion and its ScoreServerHost assignment after the reset. The Record helpers differ today. The protocol one uses the name "Player" and sets Best[30] to 7. The server one uses "Flonder" and sets Best[1] to 3. I'll add one shared record builder that takes score and timestamp, and let each local Record layer its own GameMode or Level on top. I am choosing one baseline rather than parameterising every field, since the differences between the suites are incidental.

The cost is that one suite's expectations have to follow the chosen baseline. I expect the shared record to set the best entry the way the server helper does. If so, the expected upload row in PayloadsUnscrambleToCredentialsAndRow changes: after BestSeparator the nonzero value becomes 3 in the first slot, and the trailing 7 goes away. I still need to check whether other fields of the shared record, such as the name, affect that expected row or any server-side assertions. I also need to rerun both suites to confirm the row and the credential-block prefix still match.